Films that load data files do nothing today: loadVariables, LoadVars.load and XML.load have no way to get a file's text, so clips never receive their variables and onData handlers never fire. Loading should behave as in the player. A request only queues. The file arrives on a later tick, with the data event or onData running then. The host decides which files a film may read, so a film reads only from its own folder.

The script host interface exposes trace, getUrl, quality, sounds and a timer. It has nothing for reading a file, and Runtime has no place to hold requests that are waiting. I add a virtual readFile on Host that returns an optional string, with nullopt as the default, so that the host that embeds the runtime decides what may be read. The movie's ScriptHost answers from the film's folder. I also give Runtime a Loads member with loads() and runLoads(), kept next to timers_. I could have read the file inside the calling script, but the player never completes a load within the script that asked for it, so each request waits for the next runLoads. The movie calls that once per tick, after the frame's actions, and then runs the actions the callbacks queued.

Queued requests hold heap objects, so the collector has to mark them the way it marks timers. Otherwise a LoadVars object that is only reachable through its pending request would be freed. Requests made during a run wait for the next call. A missing file gives onData undefined. A clip that has left the stage loads nothing. Tests should check that onData does not fire in the same frame as the request, that it fires on the next tick with the text, that it gets undefined for a file outside the folder, and that loadVariables sets the variables and raises the data event.